uniqueMatching still collects matches through the old TQZStringList container and an out-parameter API, then has to read them back with Count() and Strings(index). It should work purely with Qt's QStringList, keeping the same result: names matching the mask, with only the last of any case-only duplicates, in original order.

Today uniqueMatching builds a TQZStringList, fills it through TQZProjectFolderFiles::AddMatching, and then walks it backwards using Count() and Strings(index). It inserts each name's FoldedName into a QSet and appends the name to the result only when the set grows. Finally it reverses the result, so the last of each case-only group survives in the original order. The only reason the legacy list is involved is that AddMatching wants one as its output. I intend to use a value-returning TQZProjectFolderFiles::Matching that yields a QStringList directly, and hold it as const. That removes the conversion layer and lets me index with matching[index] and reserve with size(). The loop index becomes qsizetype to match size() and avoid narrowing.

The dedup logic itself stays as it is. Matching still needs checking to confirm it returns matches in the same order AddMatching produced, since the "last wins" rule depends on that order. Any other callers of AddMatching may be moved over in the same way. A test should pin the empty input, no matches, and a case-only pair where the later spelling is kept with the relative order preserved.